The CLI learns that the magnetic variation could not be computed only by catching the core's message box and checking afterwards whether anything was shown. Commands should get the failure directly from the variation and declination calls, print it on stderr, and fail on that basis.

Today `MessagesToStderr` swaps in a message-box handler for its lifetime. The handler prints each message, converted from Windows-1252 to UTF-8, on stderr and sets a flag. Commands such as report, angles and declination then ask `Shown()` to decide whether the variation was unknown. The core's `CGeomagModel::Declination` calls `AppMessageBox` and returns 0 when the data file is missing, so the only signal is a side effect. This is fragile. Any unrelated message also trips the flag. Report even builds its whole output before checking.

Declination now returns `Outcome<float>`, so I can drop the class and its handler swap and check the result at the call site instead. The printing keeps its Cp1252 conversion in a shared `PrintMessage` helper. Angles must still work without the model unless `--magnetic` is given, and in that case fall back to 0 for the variation. Report should check every chosen location before rendering, print every failure, and exit with failure. The dump, import, export and new-workspace commands that created the guard also need it removed. Whether they relied on it for other core messages still needs a look. Tests should cover a missing mag data file for declination, `angles --magnetic` and report.